The black-box test harness can only start the real program as a headless server: it pipes stdout, waits for the page-address line and hands stdin /dev/null. That is no use for the command-line modes that now do real work, such as `--install` and `--uninstall`. These run to completion and may ask the user questions on the terminal. Tests need a way to run the binary to its end, type answers into a real terminal as a user would, and get back the exit code, with stderr still captured for diagnosis.

Today `Program::start` does everything in one function. It copies `environ` into a map, merges in the extra variables and builds argv and envp. It opens a pipe for stdout and sets up spawn file actions: stdout goes to the pipe's write end, the read end is closed in the child, stderr goes to a fresh `stderr-<rand>` file under the home folder, and stdin comes from /dev/null. Then it calls `posix_spawn`. Afterwards it reads the pipe until it sees the address line and parses the port and token. That flow suits a server and nothing else. A command that finishes by itself and prompts on stdin cannot be driven through it, since stdin is /dev/null and the caller blocks waiting for a line that never comes.

I don't want to copy the environment and argv building into a second entry point. So I'll split it out. A private `launch` takes the caller's prepared `posix_spawn_file_actions_t` and does the common part: it builds the environment and argv, sets `errPath_` and adds the stderr redirect, spawns, destroys the actions, and zeroes `pid_` on failure. `start` keeps its pipe, stdout dup and /dev/null stdin, and calls `launch`. It still closes the write end whatever happens, and closes the read end if the spawn failed. Because `launch` always destroys the file actions, callers must not destroy them again. Also, `run` takes no environment map, so it has to pass an empty map to `launch`.

For the new `run`, a pipe on stdin is not enough. Programs that ask questions often check `isatty` or read a line at a time, and a pipe would deliver all the typed lines in one read. A pseudo-terminal gives line-at-a-time reads, the way a person types. I'll open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, call grantpt and unlockpt, and return -1 if any of them fails, closing the master in that case. The child opens the slave through `ptsname` as stdin with O_NOCTTY, so it does not take the pty as a controlling terminal. Its stdout goes to /dev/null, and stderr still goes to the errors file so failures stay visible.

Once the spawn succeeds, I'll write each typed line plus a newline to the master and stop at the first write error. Then I `wait()` for the exit code and close the master. If the spawn fails, `run` returns -1. I write all the lines up front instead of waiting for each prompt. That relies on the terminal buffering the input, which is fine for short answers. The master is CLOEXEC, so the child doesn't inherit it.

The header also needs `<spawn.h>` for the private signature. Tests should check three things. Running `--install` with typed answers ends with the expected exit code. `--uninstall` exits cleanly. And a failed spawn gives -1 with `pid_` back at zero, so the destructor doesn't try to stop a process that was never started. The existing `start` tests should still pass, to confirm the stderr path and the address parsing behave as before.